When a project file is damaged, for example after a crash leaves zeros where its end used to be, opening it can still succeed and silently load a shorter or wrong project. A file that starts like a project but is far longer than its header could ever account for is read only after the whole file is loaded, and the user gets a generic data-error message. Damaged files should be refused, with a message that names the file and says it is damaged or too long. Files from a newer version should still be reported as such.

Today the reader checks the start of a project file with a 10-byte test that only looks at the version field, and a fixed bound of about 5.1 GB. Any file that begins with a plausible version is read in full. The screen reader takes whatever screen number the record holds. Reading stops after the trailer, or after the copy-register groups for old versions, and ignores anything left over. A project's first few KB followed by zeros can therefore open as a smaller project. A zero screen record reads as a screen numbered 0, and the edited-screen lookup for 0 may or may not catch it.

I want the file's start to say more. I'll move the bounds into a shared header and check the header against the file size through CheckProjectFileStart. The header holds the version, the screen count and the embedded-table length (the table only from version 10, now ProjectEmbeddedTableVersion). The result can be Fits, Newer, TooLong, Damaged or NotAProjectFile. The FileFormat predicate accepts only Fits, so an oversized file is refused before its bytes are loaded. The loader then reports only NotOfFormat. In that case I reread the start with ReadFileStart and std::filesystem::file_size and show the specific message: IdsSoftwareTooOld for a newer version, the LongerThanItsHeaderAllows or Damaged failure texts, or NotAProjectFile. If the recheck now says Fits, the file changed since it was refused, and I report a read error. ProjectVersionOf has to leave the anonymous namespace so the bounds code can use it.

Inside the reader, a zeroed tail has to fail wherever it starts. Screens are numbered from 1, so a screen number 0 becomes a FormatError. So does an edited screen number of 0, checked before the lookup so it reads as damage and not as a missing screen. After the last section, any remaining bytes are an error, with one allowance. Files before version 5 were read by programs that never looked past the copy-register groups, so such a file may still carry a 13-byte trailer. For those I tolerate up to TrailerBytes of leftover. From version 5 the trailer is read, so nothing may remain. I name TrailerVersion instead of keeping the bare 5 in two places.

Messages should name the file when I know it. I'll split ReadProject into ReadProjectBytes, which takes an optional path. With a path, a FormatError shows the Damaged failure text for it. Without one, it keeps IdsProjectDataError. ReadProject passes no path, and OpenProjectFile passes its own. The header comment on ReadProject should say that going on past the last section or holding a screen 0 counts as breaking the layout.

Tests should build files of every version from 1 to ProjectFileVersion with 0, 13 and 14 extra bytes. They open only with no extra bytes, or with exactly 13 before version 5, and fail with IdsProjectDataError otherwise. Another test saves a real project with an embedded table and zeros it from every offset after the table. Each variant must be refused, never read as a smaller project. The one exception is the trailer's own zero padding. The huge-file test of a file of another kind should use kMaxProjectFileBytes instead of the literal 5,000,000,000. A file that starts as a project but is longer than its header allows should be refused quickly, from its start, without taking the memory its size would need.

One edge case: if the file's size or start cannot be read during the recheck, RefusedStart returns Fits and the user sees a read error, which is acceptable.